When a player quits a campaign battle from the mini menu, the defeat screen should say they left the field. Today, if a key character or the wizard falls during the end's countdown, that later reason replaces the quit message. The first reason given should stand.

Today SetBattleEndMessage overwrites endScreen.battleEndMessage every time it is called. A campaign Quit sets the "player left" defeat message (index 3) and starts the end's countdown, but the battle keeps running until that countdown is over. If Captain Bran or the wizard falls in that window, a later call replaces the message. The screen then blames the loss on the character, not on the player leaving. I could make each caller check whether a quit is pending, but that spreads the rule over every place that ends a battle. Instead I'll have SetBattleEndMessage return early when the message is not empty, so the first reason always wins.

That only works if the message is cleared when each battle starts. Otherwise a reason from the last battle would block every new one. So CBattle::Initialise has to empty it. The header comment should also say that a later reason is ignored until the next battle. In the mini-menu test, after the quit, I'll lose "Captain Bran" and then set defeat message 0 with the battle-end answers installed. The test should show that criticalActorLost becomes 1 and the stored message is still GetDefeatMessage(3). An end-to-end road that quits with and without Bran falling should give the same reason on the screen.